The default window services never hook up saving the current job as a preset, importing a preset, or the first-launch welcome. So the main window cannot offer those actions, and new users get no greeting. The default wiring should include all three, so the real app has them and tests can still replace them.

Right now default_window_services() fills in the clipboard paste, undo, desktop, settings, history, shortcuts, step help and what's-new entries. It leaves the preset-save, preset-import and first-launch-welcome slots unset. The preset dialog code and the onboarding welcome live in their own units: dialogs/preset_dialogs.hpp and onboarding/welcome.hpp. Their behaviour belongs there, not in this factory. The factory only binds the default implementations, so callers and tests can swap them through WindowServices. I include both headers and assign save_preset_dialog and import_preset directly, which probably works because their signatures already match the slots. show_welcome_if_first_launch gets a lambda that forwards the WindowContext, like its neighbours.

I still need to check that WindowServices declares these three members with compatible types. The welcome should probably also start the tour once it closes. A test should pin down that the default services have all three callables set, so a fresh window on first launch really shows the welcome and the preset actions reach the dialog code.